Writing message indexes in an MCAP writer has too much overhead per message and per chunk. Each message does a linear search over the open chunk's channels, and each chunk's index is built in a throwaway buffer before it is written. I want indexed writing to cost close to nothing extra, and the file bytes must stay the same.

Right now `pending` is a vector of (channel, entries) pairs. On every indexed message, `write` runs a `find_if` over it, so the cost grows with the number of channels. Each entry is a (time, offset) pair. At chunk end, `write_chunk` serializes every channel's index into a fresh `idx` vector, patches the lengths, and emits the whole thing. `pending.clear()` then throws away all the storage. I'll index `pending` by channel id − 1, since channel ids are dense and `channel_counts` is already keyed that way. `channel_for` must add an empty slot for each new channel. Entries become a flat vector of u64 holding time and offset alternately, so the bytes can go out directly with no per-entry packing.

Clearing each entries vector, rather than dropping it, keeps its capacity for the next chunk. Dropping the lookup list loses the order in which channels first appear, so I'll keep that order in `pending_order` and write the indexes in the same order as before. An empty entries vector means the channel is not yet in the chunk, so that is when it joins the order. The record header length is now computed up front (2 + 4 + bytes), so nothing needs patching. `index_length` comes from the difference in `f.offset`. On big-endian hosts the values need a byte swap before the raw emit, which is fine because they are cleared right after. A test should check that the output bytes match the old writer across several channels and chunks, including channels that skip a chunk.